The test helper that runs code in a child process under a file-size limit has its own fork, pipe and wait logic written out inline. Other tests now need to run work in a child and get back its result too. That plumbing should exist once and be shared, so the disk-full test keeps its behaviour without carrying a private copy.

Today WithFileSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given bytes, runs body, writes the string to the pipe and calls _exit(0). The parent reads the pipe in 256-byte chunks until EOF, waits for the child, and returns what it read. If the pipe fails it returns "pipe failed". It never looks at the wait status, so a child that crashes just comes back as an empty or partial string. None of this is specific to the size limit. Only the signal and rlimit setup belong to this helper, and the atomic-file work with its new ReplaceFileWith path probably wants other tests that fork the same way.

So I am moving the fork, pipe and collect logic into a shared InChild helper in ChildProcess.h, which takes a string-returning callable. WithFileSizeLimit then only sets the signal and the limit inside the lambda and returns body(). That keeps the limit and its signal confined to the child. I still need to check that InChild keeps the details this helper depends on: the child must leave with _exit so no parent state is flushed twice, the parent must read until EOF, and the child must be reaped. The existing disk-full tests should pass unchanged, and that is the check that matters here.